With --json, the tool builds the whole JSON object in memory before printing anything. For --list over lists that register many add-ons, that means holding every add-on's text at once. I want the object written out piece by piece as it is made, with the same output as today.

Today render_json assembles one nlohmann json value. It holds action, changed, state, list, and for --list an addons array built by addons_of, plus one object per list from list_object. Only then is it dumped whole, and run_mode prints it with print_line. So peak memory grows with the total number of add-ons across every list. The console side has the same shape: run_mode collects every line from console_lines, filters them, and then prints them. I will add an overload that takes a callback and emits the braces, commas and each member's dump in order, writing each add-on as its own dumped object. That way only one add-on's text is held at a time. The members still go through dump, so the escapes stay as they are now.

The string-returning render_json stays and just collects from the callback. The new print_json writes to stdout with a newline and flushes. run_mode switches to print_json and print_console, and the hint now goes out directly with print_line. Comma placement needs care, both between members and between add-ons, and inside nested list objects. A test should check that the collected text matches the earlier output byte for byte, including for an empty add-on list and for a failed list, which has no addons member.